The fix planner has two gaps. First, a fix can make two DATA rows Rule 10a duplicates (their KEY cells the same text) when they were not before. An example is reformatting "1.5" to "1.50" beside a row that already holds "1.50". Such a fix is still listed as safe, so applying every safe fix can break a file that validated. Second, every row's label repeats the column's full TYPE or heading, so a long one multiplies over many rows. Fixes that would repeat a KEY should be marked risky and name the two rows. Long names should be given in full once and shortened after that.

Today the planner judges each fix on its own kind. A reformat, a datetime canonicalisation, a stripped embedded line break or a trimmed abbreviation counts as safe if it leaves its own cell valid. The one place that looks across rows is the abbreviation trim: when rows differ only by the padded code, it plans nothing, and that test stays as it is. No other kind checks whether the rewritten KEY cells now match another row's. The typed-values and relational findings are moving to the rule "full once, then the first 100 characters and …". The fix labels should follow the same rule for the TYPE a reformat names and the heading a trim names.

The cause is that safety is decided per cell, while Rule 10a is about whole rows. I want a check after all fixes are planned. It should take each row's KEY cells as they would read with every planned fix applied and compare them with the other rows of the group. Any fix that touches a KEY cell of a row now colliding with a row it did not collide with before becomes risky. Its label gains a note built by `label_repeated_key`, reading "(may make the rows on lines X and Y Rule 10a duplicates)", where X and Y are the lines the two rows start on. I prefer marking the fix risky over dropping it. The change may be what the user wants, and risky already keeps a fix out of the unattended safe set.

The check has to judge a row with all of its planned fixes together, not one fix at a time. In the abbreviation case, the trim alone or the depth reformat alone leaves row 19 distinct from row 20. With both applied, the rows collide, so both fixes are risky. Judging each fix on its own would miss this. When both colliding rows are rewritten, as with "1.5" and "1.500" both becoming "1.50", both fixes carry the same note for lines 5 and 6. A row's fixes that leave its KEY cells alone stay safe, such as padding a short row with an empty trailing cell. The same goes for fixes of rows that do not collide, like the BH06 reformat. Rows that were already duplicates must not be flagged: the new state is compared with the old one.

Line numbers need care. An embedded line break makes one row span two lines, so in that case the note names lines 5 and 7, the start lines of the two rows. It does not name the next physical line. Datetime fixes matter only where the column is a KEY. The DICT-declared group with a DT key column covers that case. There, line 14 becomes a copy of line 13, while line 15 stays distinct.

Walking the document per finding would be quadratic. So I plan a lookup of DATA rows by the line they start on, and a reusable character-offset map that skips the table for ASCII records. I also plan to cut each record's fields once so that many edits on it are placed without reading it again. The 100-character cut must count characters, not bytes, as the typed-values test with accented text requires.

The tests should pin down the whole ledger as "kind line risk" plus the note, for these cases: a single reformat, two reformats, duplicates already present, a line break inside a key cell, a short row, a DICT-declared date key, and the combined trim and reformat. A separate test should check that the first label gives the TYPE or heading in full and later labels give 100 characters and "…".